Skinned buttons still jump straight from one look to the next when the mouse enters, leaves, presses or releases; the code even says fades come later. Skins expect these changes to fade, as other skinned controls such as the page control's hot tab are meant to. Button state changes should fade when the skin manager, or the button's own animation setting, says the event animates: a full-length fade for hover changes and a half-length one for press and release. Otherwise they should show at once. The button must still look right when a fade is cut short by focus, enabling, keyboard release or a skin change.

Right now TsButton::StartFade takes a TsButtonEvent, ignores it, sets SkinData.BGChanged and calls RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW. Every call site already passes the event kind, so the structure is ready for fades. What is missing is the fade itself and the handling around it. The shared fade helper in sFade, which the page control also starts using for its tab row, takes a timer, the skin data, a half-length flag, a direction and whether to animate. It fits the button directly. I will drop the private TsButtonEvent enum, switch to TsAnimEvent, and decide whether to animate with ShouldAnimate(kind, AnimatEvents, SkinManager). AnimatEvents defaults to the global bit, so the skin manager's choice applies unless a user overrides it. Press and release get the half flag, and enter and leave get the full one.

The timer lives in a std::unique_ptr<TsFadeTimer> that I declare last in the class. That way it is destroyed before the cache, the skin data and the press bookkeeping that a running fade still works on. FadeRunning() is simply whether that timer exists and is enabled.

While a fade runs it paints its own frames. If PaintFrame or EraseBackground also drew the final cached look on top, the animation would flicker or collapse to its end state. Both therefore return early when FadeRunning(). This is also why the stopping paths matter: a fade that is stopped without a repaint would leave a half-blended frame on screen. I add StopFade() as a thin wrapper over the helper and call it wherever the look must be exact at once. That covers scStopFading (followed by Invalidate), the skin prepare, remove and apply commands before HandleControlMessage, WM_KILLFOCUS and CM_ENABLEDCHANGED. The last two then fall through to the existing BGChanged and Invalidate branch. I move WM_SETFOCUS below the StopFade so gaining focus does not cut a hover fade short.

HoldPressedLook needs care. It keeps the pressed look on screen for a minimum time and relies on fPressedShown and fPressedShownAt. If the press is still fading in, the pressed look has not really reached the screen. So I stop the fade, set BGChanged, and clear fPressedShown, which lets the existing code paint it at once and start the clock from that moment. Otherwise the minimum time would count from a frame that was only partly pressed.

For the space key release I choose not to fade. The key path is an immediate state flip, and a half fade there would race with the click that follows. It now stops any fade, marks the region changed, sets BGChanged and invalidates. Mouse release through MouseReleased keeps its half-length fade.

On tests: the existing StatesComeThroughRealInput test compares screen pixels right after each input, so it should set AnimatEvents = 0 to keep its meaning. The fades need their own tests. The OnScreen helper probably moves into a shared capture header, and a glow section in the test skin can make blended frames visible. Those tests should check several things: that an enter fade produces intermediate frames and ends on the hot look; that press is shorter than hover; that AnimatEvents = 0 shows the change at once; that kill focus, disabling, space release and scStopFading leave the final look with no timer running; and that HoldPressedLook during a press fade shows the pressed look fully.